Preference writes and removals give no sign of failure. When the persistent store refuses a change, for example on a full disk, callers such as Preferences' set, remove, removeAll and migration carry on as if the change happened. Every store operation should report whether its change was actually kept, so callers can react.

The UserDefaults interface returns void from setObject, removeObject, performBatch and removeObjects. The SQLite store already notices failures and logs them. If it cannot begin a batch, it currently runs the body anyway, writing each change on its own. Nothing reaches the caller, and migrateLegacyEntries cannot tell whether anything was written. I am changing the interface to return bool throughout. The default removeObjects returns the result of performBatch, and the Preferences wrappers pass the result up. In the SQLite store, a refused change inside a batch sets a flag. Later writes in that batch are then refused too, because SQLite may already have ended the transaction and the rest would otherwise commit on their own. The batch is then rolled back and reports false.

The in-memory store never fails, so its setObject and removeObject just return true after updating the map under the lock. A nested batch should report the outer batch's failure state. Tests should pin down these cases: a refused write makes the whole batch return false and keep nothing; a failed migration reports nothing written; the in-memory store always returns true.